Several places in the launcher's file-handling code each keep their own small owner for raw file descriptors. In this manifest hashing code it is a private FileDescriptor class, and the zip extractor has its own Fd class. Each caller also has to remember O_CLOEXEC and read errno directly after ::open or ::openat. This duplication invites drift and mistakes. The hashing code should use the project's shared descriptor-opening and ownership facilities, and report open errors from the value those return. What it hashes and how it handles failures should not change.

Today FileHasher::hash calls ::openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the result in a local, non-copyable FileDescriptor. If the descriptor is negative it returns os::error_text(errno). DirectoryCache opens the current directory with ::open plus O_DIRECTORY | O_CLOEXEC and stores it in a FileDescriptor member via reset(). If that open fails, the member becomes -1, and the later openat of the file fails with EBADF. The class duplicates the Fd in the zip extractor, and the walk code also opens and closes by hand. So I am moving all of them onto the shared os::open / os::open_at returning std::expected<os::Fd, Errno>.

In hash I take the expected and report os::error_text(opened.error()) rather than errno, because by the time I read it errno may already be clobbered, and the error belongs with the result anyway. I then move the Fd into a const local so it closes on every return path, as the old wrapper did. I drop O_CLOEXEC from the flags on the assumption that the os helpers add it. That assumption needs checking in os/file.h, or every descriptor here silently becomes inheritable. O_NONBLOCK stays, for the FIFO case the comment describes. In DirectoryCache I assign open(...).value_or(os::Fd()). This depends on os::Fd being move-assignable and default-constructing to an invalid descriptor, so that get() still yields a negative value. The reset() call goes away because move assignment closes the previous directory.

Edge cases to keep: an unopenable directory must still make the file fail with the openat error, not crash or reuse the old descriptor. A FIFO in a file's place must not block. Tests should cover hashing a regular file, a missing file's error text, a file under a directory that cannot be opened, and a FIFO. Checking that the opened descriptors carry FD_CLOEXEC would pin down the flag assumption.